The hangman game forgets every game as soon as it ends. Nothing counts how many games were played or won, the current winning streak, the best streak, or how many mistakes each win took. We want a record of finished games. It should be kept in a per-user state location suited to each platform, and the menu after each game should show it. `forca --estatisticas` should print the record and exit. `forca --sem-estatisticas` should play without reading or writing the record, for people who don't want it kept. The help text should explain both options, where the file lives, and that deleting it starts over.

Today lerLinhaDeComando walks the arguments and checks each one against the opcoes table. It returns immediately on help or version. Otherwise it fills in the LinhaDeComando fields for sem-abertura, palavras, frases, tema and tamanho. After the loop there is one combination rule: --temas rejects any game option other than --palavras and names the first one it finds in a chain of conditionals. The command line has no way to reach a record of games, and no way to opt out of one. The record itself, meaning the registro module, the menu footer and the main dispatch, is handled elsewhere. What this file needs is to parse two new flags, enforce their combinations, and document them.

--sem-estatisticas is an ordinary game option. It sets a new semEstatisticas flag and combines with every other game option. It is pointless with --temas, which only reads the word list, so I add it to the deJogo chain and --temas reports it the same way as the others. I put it last in that chain so the existing messages for the other options do not change.

--estatisticas is an action, but it cannot return early the way --help does. An option given before it has to be caught too, and the tests want "--sem-abertura --estatisticas" to fail by naming --sem-abertura. So inside the loop I only note that it was seen and continue. I also remember the name of the first other option, whatever it is, in outraOpcao. After the loop, if --estatisticas was seen and outraOpcao is not empty, that is an error naming that option. Otherwise acao becomes estatisticas. Skipping it with continue means that giving --estatisticas twice does not fill outraOpcao, so repeating it stays harmless. --help and --version still return from inside the loop, so "--estatisticas --help" gives help, which matches the documented rule that they answer immediately. "--estatisticas=sim" should still hit the existing "não aceita argumento" check, because the table marks the option as taking no value. I need to confirm that the check runs before my branch. An alternative would be to list every game option again, as the deJogo chain does. But any option other than help or version conflicts here, --temas and --sem-estatisticas included, so the generic "first other option" rule is simpler and will not drift when new options are added.

Ordering matters in one case. --temas together with --estatisticas: the temas block runs first. If no game option is present it passes, and then the estatisticas block sees "temas" in outraOpcao and reports it. That is fine.

The help text gains two option lines. The combinations section now lists --sem-estatisticas among the options that go together, and --estatisticas as "sozinha". A new paragraph explains what the record counts and where it lives. The path depends on the platform: %LOCALAPPDATA% on Windows, Application Support on macOS, and XDG_STATE_HOME with a fallback to ~/.local/state elsewhere. I choose it with preprocessor conditionals so each build describes its own location. The "Veja man forca." line moves to the end. The wording of the help has to match wherever registro actually resolves the path, and the man page probably needs the same text.

The tests should pin down the following: --estatisticas alone, and given twice; its error text with an option after it and with one before it, including --sem-estatisticas; help winning over it; the "não aceita argumento" error for =sim; semEstatisticas defaulting to false and combining with --sem-abertura while the action stays jogar; and the help mentioning both options and registro.txt. Separately, the end-to-end harness should point XDG_STATE_HOME at the test folder so runs never touch the real home directory.